The scripted playthrough's screenshot of the waterworks' first game is taken too early. The toy box level does not end right after the winning throw of its third bout: the win announcement stays up for about four seconds first. The waterworks screenshot should show the waterworks game itself, and the timeline comment should describe how the toy box level actually ends.

The timeline puts the toy box at kToyBoxMs and has the dice thrown every two seconds. The fourth throw wins the third bout. The comment says that win ends the level, so kWaterworksShotMs sits at kToyBoxMs + 28000 as if the next level were already up by then. In fact the third bout's announcement stays up some four seconds before the level ends. At 28 s the capture probably still shows the toy box or a transition. I'm moving the shot to kToyBoxMs + 31000. That still comes before kFirstSkippedClickMs at kToyBoxMs + 32000, so the skipping clicks can't move us past the waterworks' first game before the capture.

I'm keeping the throw schedule (kThrows = 6) and only fixing the timing and the comment. The throws after the win now need their own explanation. Some land where the button stood, which is hidden during the announcement, so they don't press anything. The later ones fall below the next level's pipes. The comment should say this so nobody thinks those clicks are harmful. kClockworkShotMs and the other later marks stay as they are. A test should check that the waterworks screenshot shows the first waterworks game, not the toy box's closing announcement.